When a clerk has a half-typed or invalid value in a table cell and then gives up on the window, the open edit is still checked and committed. This happens whether he presses "取消" (with or without an Alt mnemonic), presses a button box's cancel, clicks the window's ×, or uses Alt+F4. He then gets a validation message about a value he just chose to throw away, and the window may refuse to close. Cancelling should drop pending edits silently, without validation, so that backing out of a dialog is always quiet and immediate.

The command filter handles a press, key or close aimed at a command. It finds the command's window and skips commands that belong to the editor. Everything else goes through commitAll(window) with busy_ set, so a window's open edits are committed, and validated, before the command runs. The focus-out path works the same way. When focus leaves an editor held by a view, and the new focus widget was not opened from that editor, it calls commit(held.view). Neither path knows about cancelling. A cancel button, or closing the window, validates values the clerk has abandoned, and a bad value produces a message or blocks the cancel.

I'll teach both paths to recognise a cancel. A button counts as a cancel in two cases. If its parent is a QDialogButtonBox, its role must be RejectRole. Otherwise its text, with the mnemonic stripped, must equal "取消". The stripping handles both the trailing "(&X)" form and a bare "&". A Close event counts as a cancel only if the window has an enabled cancel button that belongs to that same window, not to a nested window. The point is that closing a window that offers a cancel means the same as pressing it. A window with no cancel keeps the current commit-on-close behaviour, because its close may be the only way to finish. In the cancel case I'll call dropAll(window) and return false so the press or close still goes ahead.

The focus-out path needs its own case. Pressing cancel with the mouse moves focus first, so the editor's focus-out fires before the click arrives. It would validate and could stop the click. When the focus reason is MouseFocusReason and the new focus widget is a cancel in the same window as the view, I'll end the edit without committing, using endEdit with false. Keyboard focus moves such as Tab onto the cancel button still commit, since tabbing past a field is not a cancel.

Tests should cover several cases. An invalid cell value followed by "取消", "取消(&C)", or a button box reject should close with no message and no committed value. The × and Alt+F4 should do the same on a window that has a cancel. The same close on a window without one should still commit. A disabled cancel should not count. Tabbing onto cancel should still validate.